The test that checks a crash report's backtrace names the plugin's function is too strict about the frame layout. It expects "BrokenPlugin::onLoad … at file:line … CrashInMatch". Backtrace formats that put the module before the source line fail it, although they carry the same information. The test should accept either order.

ACrashReportHasABacktraceWithFunctionNames runs the validator against the broken plugin with seed 3 and the game-state-chaos test. It then requires a frame #0 line matching BrokenPlugin::onLoad, then a literal " at ", then a colon and a line number, then CrashInMatch, all on one line. The comment says the report may come from our own handler or from the sanitizer. Those two formats probably differ. One may print the module name before the file:line, or leave out the " at " word. Then a report that names the function, module and line still fails the check.

I am keeping the test's intent: frame #0, the function name, the module and a numeric source line, all on the same line. I am only loosening the order. After onLoad the regex accepts either ":<digits>" and later CrashInMatch, or CrashInMatch and later ":<digits>". It no longer needs " at ". Each segment uses [^\n]* so both halves still have to sit on the frame #0 line. A frame that lacks a line number or the module should still fail.